The AVX2 block-rotation code in turnBlock fails to compile, or only compiles with optimisation enabled, because _mm256_permute2x128_si256 gets a selector computed at run time from the loop counter. It needs to build reliably under every compiler and optimisation level, producing identical output.

Today turnBlock loads an 8x8 block of quint32 into u, then loops c from 0 to 7 and builds each column with _mm256_permute2x128_si256(u[c & 3], u[4 + (c & 3)], c < 4 ? 0x20 : 0x31). The third argument of that intrinsic must be an immediate. When the loop is unrolled and c is folded to a constant this works. In an unoptimised build, or with a compiler that does not unroll, the selector stays a runtime value and the build fails, or at best becomes fragile. Each column is then stored at row c when bx > 0 and at row 7 - c otherwise.

I keep the loop and move the branch outside the intrinsic: two calls, one with literal 0x20 and one with literal 0x31, picked by c < 4. That way each call has a true constant no matter what the optimiser does. Writing the eight stores out by hand or using a template on c would also work, but it is more code for the same result, and the ternary compiles to the same shuffles once the loop unrolls. I also add a comment saying why the selector has to stay constant. The behaviour does not change. A test should rotate known blocks in both directions (bx > 0 and bx ≤ 0) and compare against the scalar path, run from a debug build as well as a release build.